The image-cutting dialog gives no way to see what the chosen cut will look like. When splitting a picture into several states, a user cannot check that each state frames the right part of the image. The dialog should show the resulting states side by side, at equal size, so mistakes are caught before saving.

Today TFormSelectImage has controls for the selection rectangle, the state count, the borders and the zoom, but nothing renders the result. The selection already knows its maskRect, statesCount and useMask. When useMask is on, only the top half of the height is image, so each state's image part is the rect width divided by states, by the height halved in that case. I'll add a small widget that keeps a reference to the selection and wraps the view's pixels in a QImage without copying them. That keeps it cheap, but the view must outlive the widget. The widget draws each state with drawImage from the source rect. Drawing at paint time instead of caching a scaled bitmap means changes to the selection show up on the next repaint.

For layout I'll use whole-pixel scaling up to 4× when there is room and shrink below 1 when there isn't, with a fixed gap and centering. It returns an empty rect for an out-of-range index or a zero-sized state. I'll expose stateRect so a test can pin down the geometry: after setting three states, rect 0 and rect 2 have the same size, rect 0 ends before rect 1 begins, and index 3 is empty. It still needs a check that the widget repaints when the spins change.